The benchmark tooling has two separate helpers for reading resident memory. The window round uses one, and the other benchmark drivers use the other. The CPU-model lookup is also copied into more than one driver. I want the window round to read current and peak resident memory through the same shared facility as the rest of the bench code. That way the numbers it reports can be compared directly, and only one implementation needs maintaining.

The window round currently includes ProcessMemory.h. It records rss_before_run_kb and rss_after_run_kb through CurrentRssKb(). It resets the peak with ResetPeakRss(), and only when that reset succeeds does it record run_peak_rss_kb from PeakRssKb(). Other bench drivers already use PeakMemory.h. The shared header exposes CurrentResidentKiB(), PeakResidentKiB() and ResetPeakResident(). The two current/peak readers return optionals, so a failed read is explicit rather than hidden in a plain number. I'm switching this file over instead of keeping both headers alive, so there is one way to read memory.

For the result keys, I'll unwrap with value_or(0), which keeps the existing key names and the double type. The peak value is still recorded only when the reset succeeded. One edge case: a read that fails now shows up as 0, and I'll probably want a look at whether the old helpers did the same. While I'm in this area, CpuModel is moving into a shared MachineInfo header so the drivers stop each keeping their own copy. Whether ProcessMemory.h still has any other users needs checking before it can go. A test should confirm the three memory keys are present, and that they are non-zero on a platform where resident memory can be read.